When the window is narrow and every pixel read-out is switched on, the status bar text runs past the bar's edge and is cut off. The RGB, Lab and Luv values at the end disappear. Those values should stay visible, and the file and Exif text should give way. With no read-outs chosen, the file name should stay visible as it does now.

TForm1 keeps the in-status-bar text in a plain QLabel, m_statusBarIn. That label is added to statusBar() with stretch 1. A QLabel that is too narrow simply clips the tail of its text. StatusFontRule already decides when read-outs are active (!c.Exif || c.Rgb || c.Lab || c.Luv) and switches to a monospace font in that case. Clipping at the end hides exactly the values the user asked for. I could elide the text before calling setText, but the status text is set from several places and the width changes on resize, so the elision has to live in the widget.

I'll add a small QLabel-derived TStatusText that remembers the full text() and paints an elided ShownText(). It gets a SetKeepEnd switch, which StatusFontRule sets from the same read-out condition. Files that touch m_statusBarIn need the new header. A test should resize the window to 640×480, turn on every read-out and move the mouse over the picture. It should then check three things: the shown text differs from text(), it still ends in "(sRGB)", and it fits within the widget width.